In the response window, the winding button, the save-image button, the standard-series combo box and the parts table have no stable identifiers. Automated UI tests and style sheets cannot find them reliably. Each should carry a fixed, predictable name that can be queried by name.

In the OdzivWindow constructor, the code builds m_wind, save, m_series and m_table. It sets resize modes, a context-menu policy and word wrap, but never gives these widgets an objectName. So anything that looks up a child by name, such as a UI test using findChild or a stylesheet selector, has nothing to match. It would have to depend on widget order or label text, and both break easily. I'm assigning names right after the widgets are configured. Those names are cmdNamotaj, cmdSacuvajSliku, cboStandardni and tblDelovi, which follow a control-type prefix plus Serbian noun convention. Other windows in the project probably use the same scheme, but that still needs a check.

This adds no behaviour, because objectName only affects lookup and styling. Other dialogs may need matching names, which is worth checking. A test should build the window and confirm that findChild finds each of the four names and returns the right widget type.